Downloaded data can corrupt the day files in two ways. A received record that contains a control character, such as a CR or a NUL, is stored as it is, so it can split or cut a row. A level that is not finite or lies far outside any real reading is still written as a number. For profile values that means an unchecked conversion to an integer that can overflow. Such records and values should be stored harmlessly: control characters shown as "?", impossible levels left as empty slots. The caller should learn when that happened so it can be reported.

Today ScalePerLine parses each field with ToNumber, divides by ten and prints the result with one decimal, whatever it is. A corrupt reply that parses to something huge therefore lands in the periodic file as an absurd level. PutPrfValue is worse. It calls std::llround(leq * 10) before it checks anything, so a NaN, an infinity or a value beyond the range of long long goes into a conversion whose result is not meaningful. The only guard after that is std::abs(tenths) < 1000000000 together with the exact-tenths test, which then sends odd values to the general formatting branch. Received records have a separate problem: nothing strips control characters, so a CR or NUL inside a record breaks the one-row-per-line shape that Load and the row helpers rely on.

I want one notion of a plausible level: finite and between kMinLevel and kMaxLevel inclusive. Both ScalePerLine and PutPrfValue should use it. A value outside that range is stored as "-", which the files already treat as an empty slot, because Filled looks for a second field that is not "-". Dropping the whole line would also lose the good values next to it. In PutPrfValue the range test has to come before llround, so an impossible value is never converted at all. With the range limited to -50..250, the whole-tenths branch prints only a few digits, and the old guard on abs(tenths) becomes unnecessary. ScalePerLine reports an out-of-range value through an optional bool pointer, so existing callers compile unchanged. PutPrfValue now returns false when it leaves the slot empty.

For control characters, a small function replaces every character below 32, and 127, with "?". Records without any such character are returned untouched, so the common case does not copy the string. Characters above 127 stay as they are.

The header needs the new declarations and the two constants. In the downloader, the places that store replies should probably use the cleaning function and log when a level was rejected, but I still need to check each of them. Tests should pin down the following. In ScalePerLine, 2500 and -500 still print as 250.0 and -50.0, while 2501 and -501 become "-" and set the flag, and the other fields on the line stay intact. In PutPrfValue, NaN and infinity give a time followed by ",-" and return false, and -0.0 is still handled as before. In the cleaning function, CR, NUL and DEL each become "?", and clean text comes back unchanged.